The "save data could not be saved, check the file's access permissions" error is written out in two places. One is the fresh-save preparation path, where a damaged file can't be set aside or a new file can't be made. The other is the normal save-write path. If the wording or the report's options change in one place, the other can drift. We want one shared report, so that every save-write failure reads and behaves the same.

Right now this file has its own file-local `ReportNotSaved`. It calls `ReportError` with the translated permissions message, the path, `ProcessingLocationText()`, and `false`. `PrepareFreshWrite` uses it in two spots: when a non-empty file can't be renamed aside (or the rename was refused), and when `OpenStdioFile(path, "wb")` fails. The save module's `WriteSaveFile` builds the same `ReportError` call inline when `ReplaceFileContents` fails. The cause is plain duplication of one message. I'll move the report into the save module and declare it in its header next to `ReportDamagedSave`, which this file already calls. I won't keep the local copy and have the save module reach into this file, because save-file reporting belongs with the other save reports.

After that, this file no longer needs `common/error_report.h`, so I drop that include. I'll also check that nothing else here still uses it. Behaviour stays the same. The zero-size early return and the `return true` after a failed open are untouched. `WriteSaveFile` still reports only when `report` is set. A test could pin down that an unwritable path produces this message with the path and processing location and is not fatal, in both the fresh-write path and the write path.